The command-line check writes its report and PDF, but it does not keep a record of each check anywhere a later history could find it. A retest of the same scale cannot be compared with what was recorded before. The check should archive every finished run and compare it with the earlier record. If the archive cannot be prepared, the check should refuse to run and say why, rather than fail only at the end.

Today SmaCheck tracks the tare and units tests by hand. startSingleTest stores a printable form such as "T" plus the trimmed value, or "U" plus the code, in m_singleTestEntry. Then recordSingleTest, called from onPortClosed and from interrupt, searches m_session->commands() through entry() for a matching printable and copies it into m_record.tare or m_record.units. This bookkeeping is fragile because it relies on rebuilding the printable exactly as the session does. Now that the record is going to be stored and compared, it is also the wrong layer. I will drop the printable parameter, the member and both helpers. Recording then happens once, in a new recordAndCompare step reached through finish. That step probably fills the record from the session's command list, and TestedCommand now has a defaulted operator== so entries can be compared directly.

The archive lives in an m_archive member built from the options. In start, after outputsWritable, a non-empty message from prepare() is reported through error and ends the run with CouldNotRun. Tests should cover three things: that a failing prepare stops the run before any port is opened, that an interrupted tare or units test still ends up recorded, and that a retest is compared against its earlier record.